The editor-document code in workbench sits in the global namespace. It uses the shared library's names (Lines, FileDialogOptions, ReadFileBytes, ReplaceFile, RuntimeError and others) as if they were global too. The shared library now keeps its names in a `common` namespace, so these references need qualifying, and workbench's own code should move into a namespace of its own. That keeps names from clashing across the two libraries and makes it clear where each comes from.

Today EditorDocument declares LoadDocument, SaveDocument, BackupPath, OpenDialogOptions and SaveDialogOptions at global scope. The anonymous namespace in the source file is global too. All of it calls unqualified library names: Lines, SplitLinesToEnd, ReadFileBytes, ReplaceFile, JoinLines, FileDialogOptions. With those names in `common`, this no longer builds. I wrap both the header and the source in `namespace workbench`, with the anonymous namespace nested inside, and qualify each library name with `common::`. I could pull the names in with a using-directive instead. That would bring back the ambiguity the namespacing removes, and in a header it would leak into every includer, so I write the names out explicitly. BackupPath takes and returns plain std::string, so only its enclosing namespace changes.

Other code changes with this. TFView needs the same wrapping and `common::` qualification for RowsFromLines, PathFromCore, FromLatin1, ToLatin1 and RuntimeError in its catch clauses. The EditorDocument tests go inside `workbench` so they still find SaveDocument and LoadDocument unqualified. Their helpers (ScratchFolder, ReadFileBytes, ReplaceFile) and the exception type in ThrowsMessage need `common::`. Behaviour should not change at all. The existing tests should pass unchanged apart from qualification: the backup rotation, the failure messages "Cannot create file" and "Cannot open file", and loading bytes past a NUL. Other callers of these functions still need a look to add `workbench::` where they sit outside the namespace.